The message-store tests have no way to damage a store file on disk and then see what SQLite thinks of it. Without that, nobody can check that a corrupt store stays readable, refuses every write, and is left byte-for-byte unchanged on disk. The tests need to damage files, check their integrity, and read them whole.

The shared test-support header gives every test its own machine root, plus helpers for opening things by entry id. It has nothing for reaching below MAPI into the file itself. A robustness test now needs to corrupt one page of a fresh store. It also needs to confirm SQLite sees the fault, and to compare the file's bytes before and after a round of refused writes. So I declare three helpers here, next to the other free helpers. One flips the lowest bit at an offset into the first page of a named table or index, where a negative offset counts from the page's end. One returns the read-only integrity-check result, "ok" or the first fault. One reads a file whole.

The flip must happen while no connection holds the file open, so a cached page cannot mask it. I say so in the comment rather than enforce it. Reading the root page and the page size through a read-only connection avoids writing anything, not even a switch to write-ahead logging. The definitions belong in the matching source file.